A study can only vary the case inputs of the input table, because its variable type is simply the input table's spec. We also want to study other kinds of case, such as a die document, whose variables are not inputs of that table. A study variable should carry its own name, unit and symbol, and should say which table input it sets, if any. Existing command-line names, cases files and output columns must keep working unchanged.

Today StudyInput is an alias for cases::InputSpec, and FindStudyInput loops over cases::kInputs and returns a reference into that table. Code downstream, such as ReadHeader in the cases-file reader, holds pointers to InputSpec. So a study's columns are tied to the input table by type, and a die document's variables cannot be expressed at all. I am replacing the alias with a small StudyVariable that keeps only what a study needs: the column name, the unit (with "-" for a pure number), the UTF-8 symbol the window's labels use, and an optional index into the input table. For a variable of another kind of case that index is empty.

To keep identity comparisons working, such as the check in ReadHeader that an input does not appear twice by pointer, FindStudyInput must return a reference into one fixed table. For that I build kInputVariables at compile time from cases::kInputs, in input order. Lookup can then go through cases::FindInput, which probably returns an optional index, and check fixedInWindow on the spec before returning kInputVariables at that index. The error messages for unknown and fixed inputs stay the same. NamesOf has to spell out cases::InputSpec now that the alias is gone, and ReadHeader's types have to follow. A test should confirm that kInputVariables[i].input equals i and that its name and unit match kInputs, that a fixed input is still refused without allInputs, and that a duplicate header column is still caught.